Shell completion for zelto does not know about the `ask` command. In bash and fish, `ask` is not offered at the top level or after `help`. After `zelto ask`, none of its options are suggested. Users who tab-complete expect to discover `ask` and its flags (`--plain`, `--agent`, `--no-stdin`) the same way they find the other commands. Completion should list `ask` in both command lists, suggest its options when the user types a dash, and offer nothing for the free-form question text.

The completion generator builds its bash and fish scripts from shared lists. ROOT_COMMANDS feeds the top-level and `help` suggestions, and SET_DEFAULT_SUBCOMMANDS and SUPPORTED_SHELLS feed their own branches. `ask` is probably a newer command whose name was never added to ROOT_COMMANDS, and nothing handles its options. Adding it to that list, between `version` and `init`, fixes the top-level and `help` listings in both shells at once. The options need their own handling. I will keep them in a separate ASK_OPTIONS list and pass it into the bash template next to the other joined lists, so the bash options are written in one place.

In bash I add an `ask` branch to the if/elif chain, right after the `logs` dash case. It matches on COMP_WORDS[1] and sets the option words only when the current word starts with `-`. Otherwise it leaves `words` empty, because the arguments are a free-text question and suggesting words there would be noise. This branch has to come before the generic `COMP_CWORD -eq 2` branch, or a bare `zelto ask ""` would fall through to the per-command case. In fish, `--plain` and `--no-stdin` are plain switches and fit the usual `{seen}` prefix, which uses `-f`. `--agent` takes a value, so it gets its own line with `-x`, and fish will then expect an argument after it.

The tests should pin the full fish script text, which now has two more lines, so the test name changes from seven lines to nine. For bash they should check that `zelto a` completes to `ask`, that `zelto ask -` offers `--plain --agent --no-stdin -h --help`, that `zelto ask why ""` offers nothing, and that both command lists include `ask`.